When a readout misses blocks or gets short or oversized replies, the decoded log can hold records built from bytes that never arrived. Such records should be left out and counted. The log should also be checked for things that do not hold together, such as repeated blocks, time stepping backwards and invalid dates. All of this should be reported in the window, in read-all mode and on the command line.

At present, ReadoutResult carries the header-derived device type, the decoded RecordLog and the records in memory order. FinishLog decodes the raw image and sorts it by time. The image is built from block replies, and a block can come with no reply, a short reply or an oversized one. Bytes that did not arrive still sit in the image, and I see nothing that stops records from being decoded from them. The result would be records with made-up values. I want FinishLog to drop every record that touches non-arrived bytes and count them in a new lostRecords field. Any record that lies wholly on arrived bytes must be kept, even after a gap, so that one bad block does not cost the rest of the log.

After that, FinishLog runs an integrity check and stores it as a LogIntegrity from a new decode/LogIntegrity.h. That type holds invalidDates and whatever feeds the repeated-block and backward-time wording. The callers need updating too: MissedBlocksText gets the lost count, the wordings gain new strings, and DeviceOutcome and the JSON gain suspect, invalidDates and lostRecords. Tests should cover three cases: a short reply that cuts through a record, a silent block followed by intact records, and a repeated block.